When a data folder's upgrade fails, the company selection today refuses the folder and stays on the previous one. That leaves no way to reach backup, restore or communication for that folder, which are the ways to repair it. A failed upgrade should still open the folder and tell the user plainly which tables cannot be used, where the upgrade logged the values it cut or refused, and how to repair the folder.

Right now `SelecionaEmpresa::selectFolder` calls `ensureDatabaseCurrent`. If `check.current` is false, it shows `upgradeFailureText` and keeps the previous folder bound. The existing test pins exactly that: it falls back to "dados". The store already refuses to open tables that are missing, damaged or of another structure, so locking out the whole folder is stricter than it needs to be. I'll keep the refusal only when the folder path is not a directory, since there is then nothing to open. Otherwise I bind the folder and show one report. This header gains `tabelasRecusadas(folderPath)`, which lists the refused tables in catalogue order, and `upgradeReport`, which builds the message from the check, the folder name, the path and that list.

One edge case is a damaged `empresa.tps`. The dialog would otherwise warn a second time when the open fails, so I skip that warning when the table is already named. Tests should check that the folder opens and its companies can be chosen. They should also check that a damaged company table is named exactly once and that another folder can still be selected afterwards.